When a saved Micro QR symbol's module size tag is edited in the file to something that is not a number, such as "nan", opening and selecting it still takes the symbol's tags into the panel. Some other number then stands in for the size, and "再生" can write it onto the symbol. That hides the broken tag and changes the symbol without the user asking. Such a symbol should instead be refused as a whole: the panel offers "作成", and no other size reaches that symbol. The test for edited tags should cover this case.

The test EditedTagsInTheSavedFileAreClampedOrReported saves a Micro QR symbol and rewrites three tags in one file, clamped.svg. It pushes C and M out of range (9 and 7), and it sets the module size n from "1.000000" to "nan". The second run opens that file, selects it and checks the panel. The dumped page, probably written by the part of the script I am not changing, is then expected to have C and M back at "-2". For n it only has to hold some digit from 1 to 9 and no "nan". So today's test accepts that the module size is replaced by a number from somewhere else. That replacement is what we no longer want. Across the project, a number tag that is not wholly a number now refuses the symbol's tags, as the Code39 and regenerate tests expect.

If I kept "nan" in clamped.svg, the whole symbol would be refused. The C and M clamping would then never be exercised, and the dump would show the edited tags instead of clamped ones. So I split the cases. I keep a copy of the saved SVG before any edit and apply only the n edit to it. I write that as nan.svg, then restore the copy and carry on with the C and M edits for clamped.svg and long.svg as before. All three files are copied into the second directory with one small loop instead of separate copy_file calls.

In the second run I close long.svg, open nan.svg, select all and expect button 2026 to read "作成". That button text is the visible sign that the panel did not take the symbol's tags, so "再生" is not offered. The comment above the test needs to say this too: a size that is not a number refuses the tags, "作成" is shown, and no other size reaches the symbol.

For clamped.json, n is no longer edited, so the check can be exact: "1.000000". That is stronger than the old digit check. It shows that clamping C and M leaves the module size alone. I don't add a dump for nan.svg. The button expectation pins the refusal, and the Code39 test already checks that a refused symbol keeps its tag and data.